The format toggle buttons in the text property panel never appear pressed. After clicking bold, italic or underline, the button gives no visual sign of whether the format is now on. Each toggle should show the current word's format, checked when on and unchecked when off, so users can see what they have applied.

Right now the property panel's style toggles act like plain push buttons. A click flips the format on the caret word and reapplies the whole format. The test `EachToggleClickedTwiceEndsAsItWasAndReappliesTheWholeFormat` even asserts that the button is never checked or down. So the panel's own state, as read through each case's `on(*panel)` accessor, can say "on" while the button looks idle. That is the problem: the control doesn't reflect what it applies. I want each toggle to be checkable, with its checked state kept in sync with the word's format after every click. The sync probably also belongs wherever the panel refreshes from the caret's format, and that still needs a look.

The test should drop the "never shown pressed" check. Instead, after each click it should assert that `isChecked()` equals the expected on-state. It should go true on the first click and back to false on the second, for every toggle. The rest of the test still walks the box's rich text formats to confirm the whole format is intact. I'll rename the test to say the toggle shows what it applies.